The reading colour, text scheme and background choice can drift out of step today. Callers set the scheme and background fields directly and must then remember a separate recompute call, and a forgotten call leaves a stale background. Changing the colour settings should always keep the reading colour correct.

Right now Appearance exposes textScheme, backgroundChoice and readingColour as plain fields. A free function, computeReadingColour(ReaderState&), clamps the two settings, looks them up in kPalette and writes readingColour. It also swaps in kButtonFaceColour for scheme 1, choice 2. Every setup path has to call it by hand after assigning the fields: startUp, the render command, and each test fixture. Some tests even poke readingColour to an arbitrary rgb. One missed call and the colour is stale. I want Appearance to own the invariant. A setColours(scheme, choice) setter clamps the inputs the way the old function did, with bad schemes going to 1 and choices outside 1..9 going to 2, and then recomputes the colour. Read-only accessors replace the fields, and sizeStep gets the same treatment.

The palette and the per-state function then leave this header, along with their definitions. kPalette moves next to Appearance, and computeReadingColour becomes a pure function of scheme and choice. That lets tests compare against computeReadingColour(2, 5) rather than a fake colour. Every call site switches to setColours or setSizeStep, and all the explicit recompute calls go away. The palette test should check that the setter applies the clamping and the button-face special case for damaged inputs.